The 16-bit checksum is on a hot path: it runs over every file and record we read and write, and it processes one byte at a time with each step waiting on the previous one. It should run noticeably faster while giving exactly the same value as today for every start value and every length, odd or even, because stored files carry these checksums and must still verify.

Today Crc16 fetches the table through a function-local static, so every call passes an initialisation guard. It then runs s = ((s & 0xFF) << 8) ^ t[((s >> 8) ^ p[i]) & 0xFF] per byte. Each step needs the previous s, so the loop is one long dependency chain. The table holds only 8-bit entries, though. The XOR therefore touches only the low byte, and one step reduces to this: the new high byte is the old low byte, and the new low byte is the table entry at the old high byte XOR the input byte. Apply that twice and hi becomes t[hi ^ p[i]] and lo becomes t[lo ^ p[i+1]]. Even-position bytes only ever feed hi and odd-position bytes only ever feed lo. That gives two independent chains that I can advance together, two bytes per iteration. BuildTable can also be made constexpr, so the table is a constant with no guard. CrcTableEntry keeps returning the same entries.

The edge case is an odd length. The last byte gets one ordinary step: the fed value goes to lo and the old lo moves up to hi. Lengths zero and one must also return the start value or a single step correctly. Existing tests cover known values and chaining. I'll add one that compares Crc16 against a plain byte-by-byte loop built on CrcTableEntry, using many random start values and lengths from 0 upward, so that both parities and the empty case are pinned down.